The test helper that builds a message carrying a 32-bit value encodes the bytes by hand and accepts only unsigned values. Tests cannot easily send negative values, and the hand-written byte order could drift from the protocol's own encoding. Helpers should encode values exactly as the protocol does.

Today `withValue` takes a `std::uint32_t` and builds the 17-byte message inline. It writes the header bytes, sets the byte at index 3 to 1, writes the length 4 at index 9, and then writes the value at indices 13 to 16 by shifting, least significant byte first. That duplicates the wire encoding inside the test. Because the parameter is unsigned, a negative test value has to be converted first. I want the helper to take a `std::int32_t`, start from a zero-filled buffer of the same layout, and let `wire::writeI32` fill the value at offset 13. Reusing the protocol's writer is better than keeping the shifts, because the test then follows the real encoding instead of restating it.

Before relying on it, I need to confirm that `writeI32` uses the same byte order as the old shifts. If it does not, existing expectations built with `withValue` will break. I also need to check the callers: any that pass values above the signed 32-bit maximum would now be narrowed. The header include for `protocol/wire_format.h` has to be added. The `reply` helper elsewhere, which now sizes its buffer up front and copies the payload in, probably wants the same treatment. A test should pin down that -1 and the signed 32-bit minimum encode and decode back to the same value, and that positive values produce the same bytes as before.